Importing calendar or contact files into a Pocket Outlook folder saves each entry to the store on its own. A large import is slow, and a failure partway leaves the store half-written. Every entry of one import should go into the store together, and the command should report failure if storing fails.

Today PimImport runs pimfmt::ImportFiles with a sink that saves each record as it arrives, so every entry is its own write to the store. I want the whole import grouped into one write batch of the store. The simplest way is a scoped object built from the app right before ImportFiles and committed right after it. That needs a new PimWriteBatch with friend access to the app's private db_. I keep this out of the sink and out of the pimfmt import code, which probably should stay store-agnostic. The batch may not be active, for instance if it could not open. In that case I treat the result as stored and let the saves behave as before. Otherwise the outcome is whatever Commit() returns.

If the commit fails, I still print the report's errors and warnings first, so nothing parsed is hidden. Then I write a message to err saying the items since the last commit are lost, and return 1, which the header says means the store failed. That return comes before the JSON or text summary, so nothing claims an import that did not happen. Presumably the batch destructor rolls back when no commit was made, but that still needs a look. A test should check that a failed commit gives exit code 1 with no summary, and that a normal import stores every entry.